The folder fill-level reader takes a set of hooks of its own, unlike the other long-running operations, which share common run hooks for cancellation and progress. Callers such as the folder statistic view and the command-line fill command need separate glue for it. The reader should take the shared hooks and report progress the same way the other operations do.

Today TFolderStatistic::start builds a folders::FillHooks. It sets the cancel flag, an onStart callback that gets the index of the row about to be read, and an onRow callback that gets each finished row. onStart posts rowStarted(key, index, count) and onRow posts rowDone. I am moving computeFillLevels onto common::RunHooks. That type carries a cancel flag and an onProgress(done, count) callback, and the per-row callback becomes a separate argument. The rows are specific to fill, so they do not belong in the shared hooks, and they go alongside them instead.

The meaning of the count shifts. The reader reports 0 of n once the rows are known, and then reports again after every row, ending at n of n. The view still wants the row being read, which is the next one after those done. So I pass done as the index and skip the final call where done >= count, because no row starts there. Without that guard the view would get rowStarted with an index one past the end. The CLI clamps the same way with std::min(done, total - 1). The tests should pin down the sequence "0/3, 1/3, 2/3, 3/3". They should also check that a cancel raised from the row callback keeps the rows already finished.